A menu sprite window is supposed to cover the whole 800×600 screen, but it doesn't once the layout finishes placing it. Its own Init forces full-screen geometry, yet the layout's position and size later override it. The backdrop should cover the screen regardless of what the layout specifies.

Today tMenuSprite::Init positions the sprite at the window's current rect. It then calls MoveTo(0, 0) and SetSize(800, 600), loads the animated texture named by "file", plays "anim", and starts the Animate timer. The trouble is ordering. After Init, the base PostInit applies the layout's geometry again, which undoes the full-screen placement. So the window ends up wherever the layout's numbers put it.

I'll keep the full-screen geometry in one small private helper and call it from both places. Init still calls it, so the window is right during setup. A PostInit override calls zvWindow::PostInit first and then reapplies the helper, so the full-screen geometry always comes last. The header needs the override and the helper declared. The sprite's own position is still taken from GetRect() before the window is moved in Init, and I'm leaving that unchanged. A test should load a menu sprite whose layout gives other coordinates and check that the rect is at 0,0 with size 800×600 after PostInit.